The terminal pane does not reliably keep the newest line in view. Lines that arrive before the window shows are laid out from the top, and the pane never scrolls to their end. When the pane is resized, for example when a status bar appears, the last line can also drop out of view. After connecting, an instruction like "Please reset the STB!" can end up hidden. The pane should follow the newest line the way a terminal does, stop following while the user has scrolled back, and follow again once they scroll to the end.

Today `insert` decides whether to follow by checking, just before inserting, whether the scroll bar's value equals its maximum. If it does, it sets the value to the maximum after the insert. That only works if the bar's range is already final when the text goes in. It is not. The view lays the lines out later, when it is shown or resized, so the range grows after `insert` has returned and nothing moves the bar. Text added before the window shows sits at the top with value 0, so every later check sees a bar that is "not at the end" and never follows.

I will keep the follow state as a member, `following_`, instead of re-deriving it from the bar on each insert. The user's scrolling updates it through `valueChanged`: following is on when the value is at or past the maximum. `rangeChanged` re-applies the follow, so a late layout or a resize still lands on the end. The view also moves the bar itself while it lays out lines and drops old ones, and that must not count as the user scrolling back. So a `scrolling_` guard wraps both the insert and my own `setValue`.

The header needs the two members and a `following()` accessor for tests. A test should show the window with a few lines only after text was queued, and check that the last line is in view. It should shrink the pane and check again, scroll to the top and confirm the view stays put and `following()` is false, and scroll back to the end and confirm the pane follows again.